Page files can now say how a box's value must look (Controllo) and how a computed box follows from other boxes (Formula). A mistyped check name or a broken formula in a page file must be refused with its file and line, not silently loaded, and a test should hold this.

ADamagedPageIsRefusedNamingFileAndLine takes a good page, applies each from/to replacement in its damages table, and expects the load to fail and name the file and line. Until now Controllo and Formula were not in the allowed Campo attributes, so any use of them was refused as an unknown attribute. Now that both are allowed, I need cases showing that bad values are still refused, and refused by the new checks rather than the attribute list.

I damage the FIKVALIRAP1 box four ways. Controllo="Codice" is not one of the names in kChecks. Formula="IK1" probably points the box at itself, since FIKVALIRAP1 seems to sit in row IK1, and ResolveFormula refuses a term that resolves to the box itself. "IK1 IK1" has a second term with no sign, which the term loop rejects. For "IK2+IK3" I still need to check the fixture: probably one of those rows is missing from the page, or has several boxes and needs a column after a dot, so the term finds no field. Each case should fail on the box's own line.